Moving a behaviour to another competency loses its data. The behaviour lands last in the target competency with the right statement, but its description, scale, marked state and reserved field come back empty or defaulted. Users who reorganise a framework should not have to re-enter these details. A moved behaviour should keep all of its fields, and the other behaviours should stay where they are.

Right now moveBehaviour in kvrole::editing appears to re-create the behaviour in the target competency rather than carry the existing one across. The current test even records this: it sets a description labelled "dropped when re-created" and then asserts the moved entry's description is empty. So only the statement and competency survive the move, and scale, marked and reserved probably fall back to defaults too. Most likely a fresh CBehaviour gets built from just the statement. I'd rather move or copy the whole CBehaviour object into its new position and change only its competency link. That beats copying fields one at a time, since any field added to CBehaviour later would silently get lost again.

The index the function returns and the resulting order must stay as they are. Moving index 0 into the second competency returns 2 and gives A/a2, B/b1, B/a1. Moving back from 2 to 0 returns 1. The test should set description, scale, marked and reserved to non-default values and check all four on the moved entry, while the existing ordering checks stay.